In the function that pads output to a given byte count (Floor), the statement that computes how many bytes are due after each block is one very long line. It breaks the project's line-length convention and is awkward to read and review. It should be wrapped to fit, with behaviour unchanged.

Inside the read loop of Floor, `due` is computed as `bytes` times `k + n`, divided by `source->sample_count()`, with both operands cast to `std::uint64_t`. That is the output's share up to the end of the current block. The whole expression sits on one line that runs well past the width the rest of the function keeps to. The neighbouring `piece` line is long as well, but it is shorter.

I am only breaking the line after the `=` and indenting the right-hand side as a continuation. The casts, the order of the multiply and the divide, and the types all stay as they are, so the rounding and the overflow behaviour are exactly what they were. Splitting the expression into named temporaries would also shorten the line, but it adds names for no benefit and invites accidental changes to evaluation order. No new test is needed. The existing tests of the padded output size should pass unchanged, and a formatter check on this file should now be clean for this statement.